The end-to-end tests that keep screenshots for a person to look at each prepare their output folder in their own ad-hoc way. Some only create it, some delete one file, one wipes the whole folder. A folder may be missing, or may show stale pictures from an earlier run. The photo browser test should prepare its kept folder the same way as the rest.

Today PhotoBrowserTest keeps a plain fs::path shots_ under QUILLOR_TEST_BINARY_DIR/sim-runs/PhotoBrowser and calls fs::create_directories on it at the start of SetUp. Nothing clears what an earlier run left there, so an old screenshot can sit beside new ones. Other tests handle the same job differently: one calls remove_all first, another removes a single file. I'd rather put that behaviour in one shared helper, qltest::KeptFolder, next to TemporaryFolder in fnd-testing, than patch each test by hand.

In this fixture, shots_ becomes a KeptFolder member built from the same path, and the create_directories call leaves SetUp. The member is constructed before SetUp runs, so the folder is ready by then. Whatever the helper does to the folder has to hold for every caller, since some pass QUILLOR_TEST_BINARY_DIR itself. That is a reason not to have it wipe the folder it is given, and that part still needs a look. Every place that uses shots_ as a path, such as shots_ / "name.png", must still compile against the helper. A test should pin down that the screenshots still land in sim-runs/PhotoBrowser and are readable after the run.